When the USB serial adapter is unplugged in the middle of a job, the programmer keeps waiting out every read and write pause as if the line were just silent. It should notice that the port is gone and fail at once. It should also report open failures in Russian, with the device's path, so that users can tell what went wrong.

Today SerialChannel's WritePort and ReadPort only check that port_ is non-null and then go ahead. A PortBackend whose device has vanished still looks open, so each request sits through its pre-delays and time-outs before failing. LastOpenError also carries English text such as "the port could not be opened". My plan is for the backend to report the loss through a new pure virtual Vanished(). The POSIX port sets it after EIO, ENXIO or ENODEV. The virtual line derives it from the peer's Unplugged().

In the channel, I would rather not sprinkle vanished checks through every method. I'll add one private LivePort() that returns null when no port is open or when the open port has vanished. Reads and writes then take their existing early-return path. A public PortVanished() lets the job code choose the "port lost" message over the step's own message. LastOpenError's header comment should say that the open-error text is now Russian and includes the device path. Edge cases to keep straight: with no port open, PortVanished() is false. Once the port is closed, the vanished state no longer shows. Tests should unplug a virtual peer mid-transfer and check that reads return zero bytes straight away, writes send nothing, and PortVanished() turns true.